When a table is clicked in the object tree, the keyboard focus ends up in the preview list instead of staying in the tree. The focus also moves while a record retrieval waits for its turn. A keyboard user who then presses the arrow keys browses the list instead of the tree. The focus should go back to the tree afterwards, unless the user has moved it somewhere else in the meantime.

Right now OnObjectSelected calls m_tree->setEnabled(false), clears the preview model, then calls setEnabled(true). The record worker's RetrieveRecordsThreadProc does the same through OnPane around the wait on m_evtWorker. Qt moves the focus off a widget that becomes disabled, here to the next control, the preview list. Enabling the tree again does not bring the focus back, so the user's place is lost.

I'll put both call sites behind a pair of pane methods, DisableTree and EnableTree. DisableTree records whether the focus was in the tree or one of its children. If it was, it also keeps a QPointer to whatever widget took the focus, because that widget could be destroyed. EnableTree gives the focus back to the tree only if the focus still sits on that same widget and the tree is visible. That way a control the user chose in the meantime keeps the focus. If the tree never had the focus, EnableTree does nothing more than enable it. A test should click a table and check that the focus is still in the tree.